The benchmark tool only times repeated write–save–load cycles. It gives no way to weigh the program's own XML reader against an established one on the same archive. I want to load an .mxf once with either reader, chosen on the command line as `kf_mxfbench --load own|qt FILE.mxf`, and see the time and the number of records read. That lets us check that our reader is competitive in speed and memory and gives the same result.

Today kf_mxfbench takes FILE.mxf and an optional RUNS count. It loads the file, then repeatedly writes it uncompressed, saves it to FILE.mxf.bench, removes that, and reloads. There is a Time helper that wraps a lambda and reports it. The loader now reads through the TXmlTokens interface rather than TXmlPullReader directly. There is also LoadAnalysisWith, which takes a TXmlTokensFactory, and an empty factory means the own reader. So a comparison needs no change to the engine. The bench only has to pass either nothing or a factory for a QXmlStreamReader-backed tokenizer, which I put in a bench-local QtXmlTokens header as kf::bench::MakeQtXmlTokens.

I add a LoadOnce mode that main picks up only when argc is exactly 4 and argv[1] is "--load". Anything other than "own" or "qt" gets an error and exit code 2, which matches the existing usage error. A failed load prints the loader's message and returns 1. I time only the LoadAnalysisWith call under a label naming the reader. I then print cFiles + cFolders from engine.Progress() as the record count, so the two readers' results can be compared directly. For memory I just document running it under /usr/bin/time rather than measuring in-process, since peak RSS from a fresh process per reader is cleaner than sampling inside one.

The header comment should describe the new form. A check worth making by hand is that both readers report the same record count on the same archive, and that a malformed file fails under both.